Several driver tests each repeat the same six-step startup dance: wait for the main dialog, fire the timer, wait for the startup screen, search, confirm, and wait for the position screen. The copies already disagree on timeouts. I want one shared way to reach the position screen, so a change to the startup flow means editing one place, not every test.

Right now the logging driver test, like the GPS, GPS_5, beacon, L-band and terminal tests, brings the program up by hand. It waits with AskUntil for "ok CTessaray_PCDlg", sends "timer 1", waits for "ok CSTARTUP3", clicks IDC_SEARCH, repeats the IDC_STARTUP_OK click until it answers "ok", then waits up to 60000 for "ok CGPS_1". The copies have drifted. Some pass 30000 to the early waits and some use the default. The L-band test builds a local ok string, and the terminal test goes through an Id helper. That drift is the real problem. A slow start fails in some tests and not in others, and any change to startup has to be made in six places.

I will move the sequence into a testsupport helper under support/qt, named SearchToPositionScreen(p). It returns an empty string on success and a description of the failure otherwise. Asserting equality with "" keeps the failing step in gtest's message, which a bare bool would lose. Because it is a plain function and not a macro of ASSERTs, it can be called from ToTerminal-style helpers too. It should use the generous timeouts throughout. Each test still has to compile with its own include set, and a test should pin down that every caller reaches CGPS_1 before its first nav or select.